The shared argument-parsing helpers (help subcommand, parsing, usage errors, exit handling) are currently named "cli". That is easy to confuse with the CLI11 library's `CLI` namespace and with the command-line tool's own code. They need a clearer, distinct name, with behaviour unchanged.

Today the `base/cli.hpp` header declares `karvel::base::cli`. It holds `k_usage_status`, `Exit`, `parse`, `usage_error`, `add_help_subcommand` and `finish`. The ssh-agent proxy, the agent and the command-line tool all use it. In those files `base::cli::parse(*app, ...)` sits right next to `CLI::App`. The tool also has its own `build_cli` and `cli_main`. So "cli" could mean three different things in one place, which is probably why readers trip over it. I'll rename both the header and the namespace to `command_line`. Renaming them together keeps a single spelling. A namespace alias would leave two names for the same thing.

Every include and every qualified use must move with it. That covers the proxy's header and source, the agent's header, source and `main`, and the tool's parser and `cli_main`. Build files that list the moved sources, and any tests that reference the old namespace, still need a look. Several lines grow past the column limit, such as the `parse_proxy_command_line` and `parse_command_line` signatures and the `usage_error` calls, so they need rewrapping. Nothing else should change. Existing tests should still show that help exits with status 0 and that a usage error exits with `k_usage_status`.